Graphs, markers and circles in the school picture are drawn with hard, stair-stepped edges, and they look rough on screen and in print, especially on high-resolution displays. The wanted outcome is smooth thin graphs, circles and point marks, with no visible slowdown when the projector's thick lines are dragged. The tests should still check that graphs lie on the curve in their colours.

Today ZeichneFigur switches antialiasing off and sets NoAntialias on the painter's font, on purpose, so that lines and text stay crisp. That is why the curve test can compare an exact pixel with Farben[0], Farben[1] and Farben[4]. I want smooth edges instead. Antialiasing cannot just go on everywhere, though. Thick projector strokes would cost several times a whole drag step, and their width hides the steps anyway. So for each part I set the hint: a Linienzug gets it only when teil.Breite <= 1, while Kreis and Scheibe always get it. The figure's points are whole pixels. If a one-pixel line runs along pixel edges, the smoothing splits it into two half-tone pixels. To stop that I save the painter, translate by half a pixel so strokes run through pixel centres, and restore it at the end. The header comment has to change to say the painting is antialiased.

Once edges are blended, exact colour checks become fragile. In this test I replace EXPECT_EQ on the graph pixels with a tolerance: the summed red, green and blue distance to the expected colour must stay below 120. That pins down that the right colour is on the curve, with a little background mixed in. The black point-mark check sits two pixels inside the disc, so it probably stays exact. Another test that samples a projector point's smoothed edge needs a gray threshold in place of exact black.